Every record query a page issues, such as SELECT * FROM [DATA] WHERE ([DATA].[_IKEY]=12), produces its own identity-scan text with the key written in. Each one is therefore prepared from scratch, and the prepared statements cannot be reused across records. Record queries on one table should share one prepared statement, with the compared values passed as parameters, and results must stay exactly what SQLite itself returns. Reusing statements must not let two open cursors on the same text disturb each other, and a query that fails part-way must work again on the next call.

Right now SplitSelect copies the WHERE and ORDER BY text into identitySql exactly as written. The existing expectation shows this: "WHERE x = 1" comes out unchanged. Because of that, two record queries that differ only in the key value give two different identity texts. The connection is gaining a cache of idle prepared statements keyed by text, and a plan cache that is cleared once it reaches kPlanLimit. Neither helps much while every record query has a text of its own. The fix is to turn compared literals into numbered parameters. The split then carries the extracted values alongside the SQL, as identityValues, and binds them at run time.

I could try parametrising every literal, but that would change what some statements mean. So I only replace a plain value that directly follows a comparison operator: =, ==, <>, !=, <, >= and the like. The value may be a quoted string, with '' unescaped and the empty string becoming an empty byte array, or a decimal integer that fits, so 007 becomes 7. Everything else stays as written. That covers a leading minus (unary minus or subtraction), reals, hex, blob literals and integers too big for 64 bits. It also covers a string followed by a dot, as in 't'.g, where SQLite reads the string as a qualifier. Double-quoted tokens can be identifiers, so they stay. IN lists, BETWEEN bounds and LIKE patterns stay too; a LIKE pattern probably has to remain literal for SQLite's LIKE optimisation. ORDER BY 1 and LIMIT 2 are not after a comparison, so they are untouched, which matters because ORDER BY 1 names a column. A comparison inside ORDER BY, such as a = 'x', is a value and does become a parameter. Subqueries are scanned the same way, so c='z' inside one becomes ?1.

The tests need std::vector<SqlValue> as a data column, so I declare it as a metatype. The existing split test then expects "x = ?1" with identityValues holding qint64(1). A new data-driven test covers the record query, the operator forms, one long row that must come out unchanged with no values, and the subquery. Since SqlValue is probably a variant over qint64 and QByteArray, the expected values are built from those types.

To show results still match the engine, I add equivalence rows: mixed <>, >=, != and < comparisons; 'DATA'.Note, where the string acts as a qualifier; and a scalar subquery with its own ORDER BY 1 DESC LIMIT 1. Those run through both the cursor path and direct SQLite and must agree.

Statement reuse has its own risks. The prepare function lends a statement out and removes it from the idle list, so a second cursor on the same text gets a freshly prepared one. I test two live cursors positioned on different rows and check that each reads its own Town and key. When the first cursor is dropped, its statement goes back to the idle list, so a third cursor probably picks it up. The third cursor jumping to its last record must leave the second cursor's row unchanged, and both must still iterate to the full direct result.

The last risk is a statement that failed part-way. When giveBack returns a statement that is not sitting on a row, it resets it and clears its bindings. My test uses abs(_IKEY - 9223372036854775807 - 12), which overflows only for key 11. Running it twice must fail both times with "integer overflow", and a following ordinary query must return Oslo. That shows a failed statement, once returned, is whole again for the next query.